The 1 ms periodic timer runs its own thread. That thread wakes every millisecond only to pass the tick to the owning thread, and then it waits for an acknowledgement before it sends the next tick. This doubles the wake-ups and ties the timer to an ack handshake. The owner should take each tick straight from the kernel timer. Expiries missed during a slow pass should arrive as one tick, and nothing should tick after a stop.

Today TimerTable::HandleTickMessage runs the pass and then calls window_->acknowledge(). StartTimer wires window_->setAckFd(timer_->ackFd()) so that the timer thread can wait on that eventfd. The thread itself sleeps on its own timerfd and forwards a tick through the tick eventfd only when no tick is outstanding, skipping the grid points it missed. The window now owns a timerfd directly, and PeriodicTimer only arms it and disarms it when destroyed. So there is no ack descriptor to hand over and nothing to acknowledge. I am removing both calls. An acknowledgement is no longer needed to stop ticks from queueing, because a single read of the timerfd collects every expiry that piled up during a pass.

StopTimer still resets timer_ and then window_->reset(). Its comment has to change. Resetting timer_ no longer cancels a thread's wait. It disarms the timer, so no tick follows, even one that would come due during a pass. The tests should check three things. Ticks stop after the disarm, even across about 20 ms of event processing. A slow first handler receives one tick for the grid points it missed, due at least 5 ms after the first. The tick after that moves forward by at least 1 ms.